How QueryConnection looks a host name up is passed in as a bare std::function, so what it does is not obvious. Tests hand in a lambda to fake several addresses. The look-up should instead be a named, documented interface that can be overridden. The default stays the system look-up, and tests can still supply their own addresses.

Today QueryConnection stores a Resolver, a std::function taking host, context and a done callback. By default it is the free lookUp function, which wraps QHostInfo::lookupHost. connectTo calls m_resolve. The test aNameWithSeveralAddresses replaces it through setResolver with a lambda that captures the addresses. That works, but the contract ("calls back with its addresses, or an empty list and why") lives only in a comment on a typedef. I'd rather make it a small abstract class, HostLookup, with a virtual lookUp. The system one becomes a const static object in the source file. QueryConnection keeps a const pointer, defaulting to it.

Holding a pointer means setLookup must say that the look-up outlives the connection. In the test I declare the fake struct as a local. The ask lambda captures it by reference and sets its addresses before each start, so every call sees its own list. connectTo then calls m_lookup->lookUp. The test should still pin down which address the exchange ends on.